The serialization benchmarks for image write and read, JSON dump and parse, and XML store-read and bare parse each run at 1000, 10000 and 100000 rows. Today they only report time and items per second at each size. Nothing states how cost grows with row count, so a regression that turns a linear path superlinear can pass unnoticed. I want each of these benchmarks to report a fitted growth curve against the expected linear order, in the same way the list-browser and sorting benchmarks already report theirs. Then scaling can be checked at a glance in the benchmark output.

The shared configuration lives in Rows, which every benchmark in this file picks up through Apply. It sets three row counts (1000, 10000, 100000) and microsecond units. Each of the six benchmarks (ImageWrite, JsonDump, ImageRead, JsonParse, XmlStoreRead, XmlBareParse) calls SetItemsProcessed with iterations times range(0). None of them gives Google Benchmark an N or a complexity, so no big-O fit or RMS line is printed. The other benchmark files already use SetComplexityN together with Complexity(oNLogN) on their registrations, and this file should follow that convention.

Rows is the natural place to declare the expected order, because every benchmark here goes through it. Adding Complexity(benchmark::oN) to that chain covers all six at once and avoids repeating it on each BENCHMARK line. The expected order is linear, since writing or parsing n rows should cost proportional work. oN is an explicit statement of that expectation. oAuto would let the library pick a curve, which tells less when something drifts. The N value cannot be set centrally, because SetComplexityN has to be called on the State inside each function. So each of the six bodies needs a SetComplexityN(state.range(0)) call next to its existing SetItemsProcessed. If one is missed, its N stays at the default and the fit for that family becomes meaningless. I need to check that every function applying Rows gets the call, including any beyond the six I know of.

Three data points is a thin basis for a fit. Still, they span two decades, which is enough to separate n from n log n or n². Setup work done before the timing loop, such as building the tree, text or image buffers, stays outside the measured time and does not skew the fit. To verify, I will run the binary and confirm that each family prints BigO and RMS rows with an N-scaled coefficient.